The error-injection matrix misses the failure that matters most on some file systems. When sampling, each point gets just one error in rotation, so the renames and links that publish a share may never see EINVAL or EXDEV. When renameat2 fails with EINVAL because the file system lacks RENAME_NOREPLACE, a status 1 share with nothing published passes as a clean failure, though such a file system must still take the share. The matrix should flag that case, try every error on the publishing moves, and report which calls were struck.

Right now ErrorAtEveryStep has two modes. The full mode pairs every point with every error in the list: EIO, ENOSPC, EMFILE, EXDEV and EINVAL. The sampled mode takes sampledErrorPoints points and gives each one error, chosen by index modulo the error count. So which error a rename or link gets depends only on where it falls in the sample. The outcome check treats any status 1 with no inbox entry and no staging leftover as allowed. Because of that, an EINVAL from renameat2 that makes the share give up is counted as a clean failure.

That is the gap. EINVAL from renameat2 is what a file system without RENAME_NOREPLACE returns, and a share on such a file system should still be published. It must not fail. I'll add a violation kind for exactly this: the call is "renameat2", the error is "EINVAL", and the status is 1. I'll check it before the "entry in the inbox" branch, so a run that matches lands under the more telling label. The share code itself probably needs a fallback for this case, and I'll look at it once the matrix makes the failure visible.

For coverage I won't raise sampledErrorPoints. Sample already keeps the calls that come at most three times in a share, so the moves are in the sample. The weak point is the rotation, not the selection. A small isMove helper matches any call whose name starts with "rename" or "link", which catches rename, renameat, renameat2, link and linkat. For those points I'll expand to every error, and every other point keeps its rotated error. The full mode doesn't change.

It helps to see what was struck, so both tests will report a per-call breakdown using a pointsPerCall helper that lists call counts. In the error test I'll build the list from the runs, not the points. A move that gets five errors then counts five times, which is why the figure is labelled "faults by call". These figures are text, so OutcomeTally::figure needs a string overload, and figures_ has to store strings. The existing size_t overload converts its value to a string so current callers keep working. In report, tally.print() already writes the figures and outcomes. Sending summary() again in the EXPECT message would print everything twice, so the message will just point back at the figures printed above.

The test itself is the check. In sampled mode, every rename or link point should appear once per error. An EINVAL on renameat2 that gives status 1 must be counted as a violation and not as a clean failure. The new per-call figures should match the runs actually made.